Two things on the home screen behave poorly on desktop. A mouse wheel over the paged cards does not turn them as a user would expect: each notch should move exactly one whole page, keep the page dots and loaded pages in step, and turn back again the other way. And when animations are on and the Tip of the Week button turns over, the area around the turning face goes black instead of showing the screen behind it. Half-way through the turn, with the button edge-on, its square should look just like the screen with no button there.

I'm pinning down both behaviours with screen tests driven through the headless driver on the manual clock, the way a user would meet them. The wheel handling is being added across the toolkit. The table and picker get their own wheel test elsewhere: the table moves about 224^(2/3) points per notch, and the picker moves a row per notch. The paged home view needs its own rule, so the home screen needs its own test. For the wheel step I use the driver's `wheel` call at a point over the cards. If the driver doesn't already have it, it probably has to be added alongside `tap`, returning false and setting `lastError()` when nothing takes the event.

For the pager, I'm not reusing the table's distance. A paging scroll view has to come to rest on a page boundary. A notch that moved it by some fixed number of points would leave it between cards, with the page control showing the wrong dot. So one notch means one page. Following the table's sign convention, a negative delta moves forward. The test starts on page 0 with `placed(1, 1, 1)`. Three notches down, and after each one the test checks three things: the scroll view's `contentOffset().x` equals page times `pageSize().width` exactly, `pageControl()->currentPage()` has followed, and that page is among `loadedPages()`. After the third page, "Coming Up Next" must be visible. One notch the other way must land on page 2 and show "Last Workout". A short `wait(1)` after each notch lets any animated scroll finish before I read the state.

The flip problem is that the turning button's square is filled with black where the face no longer covers it. The screen behind should show through there. To test it, I first render the screen with the button hidden, which gives the true background. With animations already turned on through `Tolvek_AnimationOn` before launch, I then tap "Tip of the Week", and advance 0.1 seconds in two steps, taking a shot at each. That lands half-way through the first half of the turn. At that point I assert `isFlipping()` and render again. I compare every pixel in the button's square, converted to window coordinates and doubled for the 2x render. The comparison allows a tolerance of 2 per channel.

I skip a band within 4 points of the square's horizontal middle. The edge-on face is a thin, anti-aliased line there, and it legitimately differs from the background. Everything else in the square must match: the test expects zero differing pixels, with more than 4000 pixels checked, so it cannot pass vacuously on a tiny or misplaced rect. It finishes by waiting a second and confirming the flip has ended, so a stuck animation is caught as well.

The pixel math needs `std::abs` on doubles, so the file gains `<cmath>`. The fix for the black fill itself belongs in the flip rendering: the area behind the turning layer has to be composited with the real content rather than cleared to an opaque colour. That code still needs a careful look to find where the black comes from.